The page-delete helpers and the tree and save helpers they call are named in an underscored, capitalised style (Delete_Page_Name, Arrow_Link, Tree_Node_Page_File, Save_Until_Done and similar). Other helpers in the code use camelCase, so the naming is mixed and readers cannot tell a plain helper from an event handler.

I want these helpers renamed to camelCase across their declarations, definitions, callers and tests. Event handlers such as Erase_Vid_Click and mnu_treedelete_Click keep their names. Behaviour must not change at all, and the existing tests must pass with the same expectations.

The delete-page code has a set of pure helpers: Delete_Page_Name strips the leading marker characters from a chosen ".htm" name, Delete_Page_Key strips the kind codes and the extension, and Arrow_Link, Relink_Arrow and Remove_Arrow find and edit the previous/next arrow anchors. Reference_Js_Without_Page filters reference.js, and Tree_Node_Page_File maps a tree node to its page file. All of them use the underscored capitalised style, and so do the helpers they call from nearby code: Page_Text_Form, Is_File_Name_Start, Menu_Text_From_File, Tree_Node_Key, Save_Until_Done and Acting_Tree_Node. The same style is used for event handlers like Erase_Vid_Click and mnu_treedelete_Click, so a helper cannot be told apart from a handler by its name.

The fix is a pure rename of these helpers to camelCase: deletePageName, deletePageKey, arrowLink, relinkArrow, removeArrow, referenceJsWithoutPage and treeNodePageFile. The calls here then follow the siblings that are renamed in step: pageTextForm, isFileNameStart, menuTextFromFile, treeNodeKey, saveUntilDone and actingTreeNode. The click handlers keep their names, because they read as the handlers of their controls. Delete_Page is the command that drives the whole deletion and returns a DeleteOutcome. I leave its name alone in this pass and keep the rename to the helpers. Names that belong to the wider program, like MsgBox, Show_Help and Carica_Modello, I don't touch either.

I could add camelCase wrappers and keep the old names as aliases for a while. That would leave two names for each function, which is the kind of confusion this change is meant to remove. These are internal functions with a small number of callers, so a clean rename that the compiler checks is simpler. Any caller I miss fails to build instead of quietly using an old name.

Beyond this file, several places have to move together. The header declarations need the new names, and their comments stay the same. The tree-form code needs updating where it calls treeNodeKey, treeNodePageFile, saveUntilDone and splitterRelease, and it defines openTreePage, actingTreeNode and treeMenuState. The tests call the delete helpers directly, and one also calls followOnPageName. I still need to search the whole project for any other caller of the old names, especially Save_Until_Done and Tree_Node_Key, which probably have users outside page deletion.

There is one small formatting detail. The continuation lines of relinkArrow and referenceJsWithoutPage were aligned to the old, longer names. After the rename their parameters sit a few columns off. That has no effect on behaviour, and I may realign them if the formatter wants it. No logic changes. The check that index.htm cannot be deleted, the removal of the "§" and "ç" markers before the reference.js rewrite, the relink-or-remove choice for neighbouring pages, and the early returns when saving is cancelled all stay exactly as they are.

For tests, the existing cases already cover the behaviour that matters: the name and key cases, including a non-".htm" file that stays whole; the reference.js filtering with a name outside Windows-1252; and relinking and removing an arrow without touching other anchors. They only need the new names, with the same expected values. A passing build plus these unchanged expectations shows the rename kept the behaviour.